Every line the client shows goes out through a single callback, so a front end can tell a failure from a server notice or a chat line only by guessing from the words. A front end that colours lines by kind (errors, server text, chat, the user's own lines) needs the client to say what each line is. Today's console output should look the same as before.

In this file the network code reports every failure through state.hooks.showMessage. That covers an exception while saving the extended message, "Connection lost" in endConnection, and an exception while loading or dispatching a received message. It also covers "Invalid Data Chunk" when a skipped chunk starts a new run, and the error text of a dropped message. Because these go through the same hook as states, prompts and help, the front end's LineKind::error has nothing to go on. I am splitting the hooks by meaning and not having the front end match on "Error:" prefixes, because the texts vary ("Connection lost", "Invalid Data Chunk") and matching on words is fragile. The separate hooks are showError, showServerText and showChat with its sender. Every failure call in this file moves to showError with its text unchanged. Informational output stays on showMessage.

The same sweep has to reach dispatchMessage, receiveFile, sendToServer, answerPrompt, sendMessage and the other reportFailure. The console hooks forward the new hooks to the same writeLine, so console output should not change. The test fixture should record a kind next to each line. Tests should pin down that each of these failures arrives tagged "error" and that the text stays exactly as before, screenSafe included.